The POSIX module code (opening modules through dlopen, finding a module's own exports, finding the program's folder) only builds on Linux with glibc. It defines _GNU_SOURCE and calls dladdr1, dlinfo with RTLD_DI_LINKMAP and readlink("/proc/self/exe") directly, so another POSIX system cannot reuse it. We want this file to hold only portable POSIX code. Whatever differs between systems should come from a small per-system half, so that porting to a new POSIX system means supplying that half and leaving the shared code alone. Behaviour on Linux must stay the same.

Today module.cpp uses three Linux-only facilities, and it defines _GNU_SOURCE and includes link.h for two of them (dladdr1 and dlinfo). ProgramDirectory reads the executable's path with readlink on /proc/self/exe, terminates it at the returned length, and cuts it after the last slash. ModuleOpen calls dlinfo with RTLD_DI_LINKMAP to get the module's link_map and store it in image->self. ModuleExport asks dladdr1 with RTLD_DL_LINKMAP which link_map owns the address dlsym found, and drops any symbol that belongs to a dependency. Each of these ties the file to Linux, and dladdr1 and dlinfo tie it to glibc as well. The segment code already has the same tie through XDG_RUNTIME_DIR and /dev/shm, and that is moving behind a per-system SegmentFolder. So I'm adding the module questions to the same per-system header, posix_system.h: ProgramPath, ModuleSelf (a handle's identity) and ModuleOwning (which module holds an address).

I'm making the identity an opaque const void * rather than link_map *. A link_map is specific to glibc, and all ModuleExport needs is that ModuleSelf(handle) and ModuleOwning(address) return comparable values for the same module. ModuleSelf returns null on failure, and ModuleOpen keeps its current path for that case: it copies dlerror into the message, then closes the handle. ProgramPath has to produce a NUL-terminated string within the given room and return false on failure, because the caller now just runs strrchr on the buffer. The load-time constructor stays. Its comment now speaks of the program's path in general, not /proc in particular.

The Linux half probably keeps exactly the old calls. The image's self field may need its type changed to match, and that still needs a look. Tests should pin down three things: an export a module defines itself is found, a symbol that is only reachable through a dependency returns null, and ProgramDirectory ends in a slash and names the executable's folder even after the current directory has changed.